Each question screen (the practice screen, the timed test, the answer analysis) remembers its translucent bottom bar's hidden state in its own way: in the practice session, in the analysis paging and in the question pager. Session and paging models should not carry view state. The bar should be handled in one place and behave the same on every screen.

Today `PracticeSession` keeps a `barHidden_` map with `isBottomBarHidden` and `setBottomBarHidden`. A set is ignored unless the page is below `pages_.count()`, and pages never set read as shown. `openGroup` clears the map, so a page of the next group never opens with a bar a divider of this group hid. The analysis paging has its own `setBarHidden`/`isBarHidden`. `QuestionPager` holds `bar_`, `button_` and a `TouchLock`, and does the fade and cutover itself. That is three copies of one concern. The header comment says "the screen keeps … where each page's bar state is remembered", and the two models are where that memory lives now. The bar's state is UI state, so I am taking it out of the models and the pager. It probably belongs with the shared question screen.

With the state gone, `BottomBarStateIsKeptPerPageAndClearedWithTheGroup` has nothing left to test in this file, so it goes, along with the `setBarHidden` checks in the analysis paging test. The rules it pinned still need a test wherever the state ends up. A page never visited shows its bar. An out-of-range page is ignored. A page change during the fade leaves the state with the page where it changed. A new group starts with every bar shown. I also need to drop the includes that are now unused, such as `Button.h` and `TouchLock.h`.